The four-float vector type and its unaligned load and store helpers are defined separately in several source files, and each copy carries its own version of the same comments. Several copies of identical low-level code can drift apart. The type and its helpers should have one shared definition, and every file that uses them should read the same one.

In this file, an anonymous namespace defines Lanes as a 16-byte float vector, along with LoadLanes and StoreLanes. Those helpers go through memcpy because vertices are only 4-byte aligned, and clang keeps a vector type's own alignment whatever a typedef asks for. The vertex transform code has the same type and the same helpers, plus a Splat shuffle. The car code defines its own Lanes and Splat as well. I am moving these into a shared core header and including it from each file. I am not giving each file its own namespaced copy. In the car code, a using-declaration keeps the CarLanes::Lanes spelling working.

The static_assert that a CPVertex is three groups of lanes stays here, because it states a fact about this file's vertex layout. The IndexLanes type also stays, since it is local to this file. The shared LoadLanes and StoreLanes must keep the memcpy access. Switching to a plain dereference would assume 16-byte alignment that the vertices don't have. The shared definitions also need to keep the exact same lane type, so the bit-for-bit results don't change.

It also needs a look whether the shared header ends up with the names these files rely on, and whether anything else in the project defined Lanes at global scope that could now clash. Tests should keep pinning down that moved vertices and colours come out bit-identical to the scalar path, including at unaligned offsets.